Dropping a picture set file onto the main wheel window, for example on the log area or the angle field, does not open that set. The main window treats every dropped file as a single picture. A dropped set should open in the set window, just as "打开图片" would open it.

Right now the CPictureDrop callback in the CWheelDlg constructor hands the dropped path straight to OpenPictureFile. That means a dropped picture set file goes down the single-picture path. The open-button path evidently tells sets and pictures apart, and the drop should do the same. So I route the drop through OpenFiles with a one-element list, which I expect to sort a set file into the set window and a plain picture into OpenPictureFile. That avoids a second, drop-only type check in the dialog that could drift from the button's behaviour. I still need to confirm that CPictureDrop lets a set file through its own filter and does not reject it as a non-picture.

The set window needs the matching case. When exactly one path ending in ".wheelset" (any case) lands on a box, it opens it with OpenSetFile and skips m_doc.Drop, and it still returns early while m_bBusy. Tests should check three things. A set file dropped on the log viewport or editAngle opens in the set window. A normal picture dropped there still opens as before. A mixed or multi-file drop onto a set-window box still goes to m_doc.Drop.